Today a page load waits for the whole document to arrive in memory, and only then does a worker start decoding the bytes into text, before turning line ends and searching links. For a large document, such as tens of megabytes, all of the decoding sits after the last byte, so the window waits longer than it has to. Decoding should overlap the download, so that once the transfer ends there is little or nothing left to decode. The text must not change. Characters split across chunk boundaries, encodings from the header, and the fallback when the bytes turn out not to be UTF-8 must all still come out correctly.

Right now PageLoad::start hands Inet a MemorySink. When the transfer ends, transferEnded takes the whole QByteArray from the sink and runs preparePage on a worker with the bytes, the content type and the URL. preparePage first calls decodeDocument, then drops the bytes so they are not held twice, then turns line ends and finds links, checking m_abandoned between steps. Decoding only starts after the last byte, and that is where the delay comes from. On a 50 MB page it is a whole pass over the data that could have run during the download.

I am switching to TextSink, which decodes on workers as bytes arrive and at the end gives a QFuture<QString> through text(). The last slice, or a whole-document decode for encodings it cannot stream, may still be pending when Inet reports the transfer finished. So I cannot take the text in transferEnded. I keep the URL in m_address, put the future on a new QFutureWatcher<QString> m_decoded, and start preparePage from a new decodingEnded slot. One option would be to block a worker on the future inside preparePage right away. I would rather only launch the work once decoding is done, so no pool thread sits waiting. preparePage then takes the future and calls takeResult, which moves the string out, so the text is still owned by the worker alone.

decodingEnded needs guards. A cancel can come in between the two stages, so it checks m_running, that m_sink has been cleared, and that *m_abandoned is still false. It also checks that m_decoded is actually finished, because a watcher can emit finished for a cancelled future. The content type no longer goes to preparePage, because the sink now decides the encoding itself. The header needs the new members and slot, and it should forward-declare TextSink instead of MemorySink. cancel() and the destructor probably should also handle m_decoded, for example by cancelling or detaching its future; I still need to look at that.

Tests should pin down that the decoded text is exactly what whole-document decoding gave. The cases are an empty body; multibyte UTF-8 split across slice ends, with no Content-Length so the text grows; UTF-16 from the header with a surrogate pair across a slice end; an encoding like koi8-r decoded whole at the end; and a last slice that is not UTF-8, which sends the whole document to windows-1252. The slice size should come from PageTuning::kDecodingSliceBytes. The benchmark should time text through TextSink as well.